When a route is executed with no cruise altitude and no cost index, and the pilot then enters them on PERF INIT, adds another cruise altitude on the VNAV CLB page, and presses ERASE, the entries are not fully dropped. Some entered value stays in place instead of going back to "none". ERASE should return both fields to empty: no cruise altitude, no pending cruise altitude, a blank CLB cruise altitude box, and no cost index. Values that were executed from "none" and later changed must also come back correctly when the later change is erased.

Right now each pending entry saves the executed value once, so that ERASE can put it back. The saved copies use 0 as "nothing kept" for the cruise altitude and -1 as "nothing kept" for the cost index. Those are also the values that mean "none executed". If the executed cruise altitude is 0, the first entry saves 0, and that looks the same as nothing being saved. A second entry, on VNAV CLB after PERF INIT, then saves the first entry's pending value as if it had been executed. After that, ERASE either puts back the wrong value or skips the field entirely. The cost index has the same problem with -1.

The code offers two ways out: keep a separate flag that says a value was kept, or keep a distinct marker value meaning "kept, and it was none". I prefer the marker. It stays within the existing prev-value scheme, and restoring only has to map the marker back to 0 or -1. The save logic is now copied in the cruise altitude entry on both perf pages and in the cost index entry. I'll move it into one shared helper so the pages can't drift apart. The restore in DiscardPendingEntries must also treat any non-default saved value as something kept. I still need to check that pending_cruise_alt is also cleared back to 0 on ERASE.

On the test side, the helper that executes Seattle to Portland at FL310 splits in two. One part stops with the route activated and executed with no cruise altitude, with PERF INIT on screen. The other adds FL310 on top of it, so existing callers don't change.

The new test should check that the state starts at 3 with cruise_alt 0 and cost_index -1. It then enters FL370 and 80 on PERF INIT and FL390 on CLB, and expects state 4 with 39000 and 80. After ERASE it expects state 3, cruise_alt and pending_cruise_alt both 0, cost_index -1, and CLB line 1 left blank. A second part executes FL350 and 60, then enters FL390 and 70 and erases them. That case checks that values executed from "none" still come back as 35000 and 60.